The archive round-trip tests carry file-scope clutter: a small UTF-16-to-QString helper that only one property test uses, and a using-declaration for the archive error type that only one assertion needs. Each makes the top of the file look as if it serves many tests. I want every helper to sit where it is used, so the file reads plainly, while the tests check exactly what they check today.

Right now `utf16` is a free function at file scope. It takes a `std::u16string` by value and wraps `QString::fromStdU16String`, and only `EveryValueComesBackExactlyInTheOrderWritten` calls it. `ArchiveError` is brought in with a using-declaration, but its one use is the `EXPECT_THROW` in `ObjectsInsideObjectsComeBackButNestingBeyondAnyRecordIsDamage`. Moving either into an anonymous namespace would still leave it at file scope and suggest it is shared. So I'll make `utf16` a const lambda inside the property test, taking its argument by const reference. I'll also drop the using-declaration and write `Serialize::ArchiveError` at the assertion. The other using-declarations for `InputArchive`, `OutputArchive` and `DocumentReader` stay, since the file uses those more widely.

The lambda has to be declared in the test body before the `expectBack` calls whose edge lists use it, because a local lambda is not visible earlier the way a free function is. The name stays `utf16`, so those call sites do not change. There is no behaviour to pin down. The same tests should pass unchanged: `depthRead(10)` still returns 10, `depthRead(1000)` still throws the archive error, and the UTF-16 edge values still round-trip. This goes with similar trimming of test support elsewhere, which I will check separately.